Writing a year of daily HTML pages makes the writer ask the file system about every target page one by one: whether it exists, what rights it has, and whether an old print page needs deleting. On a fresh output folder these checks are wasted. A run already lists the year folder once at start. It should rely on that listing and skip the per-file checks for pages it knows are missing, while still writing correct pages with the right file permissions.

Today `HtmlDateiZumTagErstellen` gets the target folder in `Pfad` and knows nothing else about it. Every page write therefore asks whether the target exists so the old file's rights can carry over, and the delete of an old print page asks as well. `InternetLosungenErstellen` already scans the year folder at start through `VerwaisteTemporaerdateienEntfernen`. If that scan fills an `Ordnerbestand`, the same listing can answer "missing" without a call per file. I add an optional `const Ordnerbestand* Bestand` to `TagesseitenArgumente`, defaulting to nullptr so other callers behave as before. I pass `&bestand` from the classic loop, and hand the same listing to the modern writer.

The listing is only a snapshot, so I use it for one direction. If it says a file is missing, the write uses `Zielstand::Fehlt` and the delete is skipped. If it says a file is present, I still ask the file system. A file that appeared after the listing is still replaced; it just gets a new file's rights. Tests should cover exactly that case, and also that links are still not followed.